Runtime package installation needs tightening in several places. A package can place symbolic links whose target text looks like it stays inside the package, yet resolves outside once earlier links (for example one pointing to ".") are followed. A package can also write over the installer's own name file, its temporary file, or staging folders. Nothing bounds how large a download or its unpacked contents may grow. A listing cut off at the output limit is accepted, and so is a member that comes out short while tar reports success. A failed package also stays in the cache when caching is off. Installation should refuse all of these and leave nothing behind. The size bounds are set with maxRuntimePackageMiB and maxRuntimeUnpackedMiB.

Today the install tests treat a symbolic link as acceptable when its target text stays inside the package, and reject it only with the reason "symbolic link leaving the package". That is a judgement on text. Once a package holds a link such as b/c pointing to ".", a second link whose target is "b/c/../../victim" reads as if it stays within the tree, but on disk b/c is b itself, so the two ".." climb out of the runtime folder and can reach the bin folder or a file beside it. Resolving every link against the others from the listing alone would mean simulating tar's whole unpack order. I would rather refuse any link target with a parent-folder component. The new reason text in the expectations follows from that choice, and the older "../../outside" row now reports it too.

Checking that rule by hand is not enough, so I am adding a randomized test. Each round builds a small ustar tree from folders, files and links, to ".", "./a", to each other in chains, and with ".." in half the rounds. It lists the tree with the same tar flags the installer uses, passes the result through parsePackageListing, and keeps only trees where unsafeEntryReason finds nothing. Those trees are unpacked by real tar into work/deep/root. A helper, linkLeaving, walks the unpacked tree, resolves each link with weakly_canonical and reports any whose target lies outside the root. It ignores the errors that looping links produce. The round also checks that nothing new appeared beside root or beside the archive, and that findUnsafeStagedEntry agrees. I am requiring more than 30 trees judged acceptable so the rounds actually reach the interesting cases rather than rejecting everything.

The installer's own names need protecting too: installed_runtime.txt, its ".tmp" partner and ".staging-…" folders should be refused as entries. For the name file to matter, the test has to reach the point where a name is saved. So I am moving these rows to an aarch64 rig, where Generic CPU is the only runtime and a pass installs it and writes its name once Ready. Each row then also checks that the name file is not found by a fresh manager, that the victim in bin and the file beside the temp folder are untouched, and that no link in bin leads out. For the merge, the existing test about a stray link grows. A folder standing where the package has a file must be replaced, and links named like the installer's files must be replaced rather than written through. The name file must end up reading "Generic CPU".

The broken-download table gets more cases. A package without the library is caught from the tar content. A member cut short while tar exits 0 is caught by comparing sizes. A listing whose output was truncated is refused with the 16777216-byte message. Two rows set both limits to 1 MiB by parsing an ini text through RuntimesConfig::fromIni. One unpacks 3 MiB of zeros, past maxRuntimeUnpackedMiB. The other streams more than a MiB with no content length, past maxRuntimePackageMiB, and the download is stopped with no notice. To express these, the row gains a tar status, a listing-cut flag and a capped flag. The afterTar hook now always runs and marks the listing output truncated when asked.

Every failure row should also leave no cached package, since caching is off by default in the rig. The missing-tar case runs with the cache on and off: with it on the package stays, because tar's absence is not the package's fault; with it off it must be gone.

Elsewhere the installer probably needs the download byte count, the cancel flag shared with shutdown, and a staging cleanup that reports failures; the other test files cover cancellation timing and a non-root server.